Opening a saved document in the main window does not work. Every file, valid or not, is refused with the "invalid file" warning, and nothing is loaded. Opening should read the file into the window, recalculate it and draw it. A file from a newer version should get its own message. A file that is refused should leave the currently open document untouched.

Right now `TForm1::openDocumentFile` is only a placeholder. It warns `Msg::InvalidFile` with the path and returns false for every file. The document reader is available through `model/docfile.h` as `readDocumentFile`, which fills a `Document` and reports a `FileKind`. I read into a freshly made `std::unique_ptr<Document>` instead of into the open document. That way a failure never disturbs what the user has open, and on success I hand it to `installDocument`. Recalculation and redraw probably happen there, so that still needs a check. The reader takes a `std::string` path, so I convert with `QFile::encodeName` to keep the local 8-bit encoding correct. I pass the drawing area's width and height through `ReadOptions` so the stored view fits the window.

`FileKind::Newer` gets `Msg::NewerVersion`. Anything other than `Document` or `DocumentWithWindow` gets `Msg::InvalidFile`. A test should open a bundled example and check several things: the element count, that the document is unmodified, that the intersection points are defined, that something is drawn, and that no message appears. It should then feed a non-document and check that exactly one warning appears and the element count is unchanged.